Saving a game over an existing record file can destroy that record. Today the save empties the old file before writing, so if a write fails partway the user is left with a truncated file and the previous record is lost. I want an existing file kept whole until the new one is completely written, with nothing left behind if the save is cancelled or fails. A path that cannot be written should still be reported before the comment is asked. A successful save should end with a confirmation, ideally giving the number of moves written.

Right now `save_game` opens the asked path with `file_open_write` before asking for the comment. On ESC it calls `file_abandon`, which removes the file only if this open created it. Once the comment is accepted, `file_empty` truncates the file and the move lines are written through `write_buffer`. The `written` flag stops further writes after a failure, but the truncation has already happened, so the old content is gone. A failed close or write gives `report_file_error`. Success gives no report at all.

The code suggests keeping the early open and simply delaying the truncation, but that still destroys the old bytes before the new ones are safe. Instead, the file layer should give the new content aside and let it replace the path only on `file_close`. `file_abandon` then discards it and leaves the old file and the directory untouched. The early check stays so bad paths are still reported first, but it only tests the path with `file_check_writable` and creates nothing, so ESC just returns. After the comment I open with `file_open_write(asked_path())`. That open can still fail, for example if the path changed meanwhile, so it needs its own `report_file_error`.

A failed write must lead to `file_abandon`, not `file_close`, so partial content never replaces the file. A close failure is reported without a success message. The loop counter becomes `moves` so the count, including moves taken back, can be passed to the success report. Tests should pin down several things. The old content must survive writes, and also an abandon, until close. An abandoned fresh path must leave no entry in the directory. `file_check_writable` must refuse a FIFO, a directory and /dev/null, with EINVAL or EISDIR. A save whose write fails must leave the old record intact.